A component item's configuration properties can be looked up by name and visited, but they cannot be reached by position, counted or removed. An editor that lists and deletes config properties needs this. Also, `iterateConfigProperties` should accept a lambda passed directly, the way the library's other visitors do.

ComponentItem currently keeps its configuration properties in m_properties. The only ways in are findProperty by name, addConfigProperty, iterateConfigProperties and clearConfig. An editor built on top cannot show "property i of n" or delete one entry. iterateConfigProperties takes a non-const std::function reference, so a temporary lambda or nullptr will not bind. I'll add getProperty(index) and propertiesCount() as thin accessors. I'll also add removeConfigProperty(index), which returns false when index is not below the count. Otherwise it removes the property's raw section from the "config" child, if that child is found, and erases the item. Keeping the section and the items in step matters, because a document rebuilt from the section must match. PropertyItem's removeSubItem and the component and game-object removals follow the same approach.

For iteration, I'll add a const-reference overload. The existing non-const overload forwards to it, so callers that pass a named std::function keep working. The empty-visitor check stays in one place. Tests should check that a lambda passed directly visits the same items in the same order. They should also check that nullptr does nothing. Removal tests should cover an out-of-range index and confirm the section loses the child.